When this filter finishes reading its source, any failure while closing that read is silently dropped, so callers can get success from a broken read. Errors there should reach the caller. Uncovered areas, when there is no background or no-data value, and covered alpha should also get the pixel type's minimum and maximum values.

Today endSourceRead returns nothing, so whatever status the source reports when its read is closed has nowhere to go. The filter also counts rows read in m_sourceRowsRead, which is probably how it decides when the read is finished. I want the read to be open only from the first strip to the last, tracked by m_sourceReadOpen alone. Then closing happens at a known point and its status can be returned. I will make endSourceRead return BV_STATUS and drop the row counter. Every call site in the implementation file still needs a look so that it propagates the status rather than ignoring it. That includes error paths, where an earlier failure should probably win over the close status.

For the fill values, I would rather build two pixels once, in the filter's own layout, than rebuild them for each strip. One holds the type minimum, used for fill when neither background nor no-data is set. The other holds the type maximum, used for covered alpha. I still need to check what "maximum" means for float data.

Tests should pin three things. A failing close surfaces as the read's status. Uncovered areas come out at the minimum, and covered alpha at the maximum, for each supported data type.